Installing a package with a large payload is slower than it needs to be. The payload is inflated, and the package hashed as it is read, on the same thread that writes the files, so decompression and disk writes take turns instead of overlapping. For large payloads I want inflation to run alongside the file writing. Results must not change: every file staged the same way, the digest still covering the whole package, and a corrupt or cut stream still failing the install. The install progress display must keep advancing sensibly through the payload. Small payloads can keep the current behaviour.

Today `InflateStreambuf` inflates on the caller's thread. Each underflow pulls compressed input from `source_` through `inflateInto`, and that read also drives the package hashing. `damaged()` is a const look at the inflater's state. `extractPayload` reports progress from `reader.position()` against `reader.totalLength()`, so it asks the source where it stands between entries.

To overlap the work, I want a helper thread to fill a small ring of output blocks: four blocks of 64 KiB, guarded by a mutex and a condition variable. The reader takes the blocks in order. I use pthread directly rather than `std::thread` so I can give the helper a 256 KiB stack. It only ever inflates one block at a time, and a full default stack for that would be waste. If `pthread_create` fails, `inflateAhead()` returns false and the caller's thread inflates as before. Starting the helper after some data has already been handed out also has to work. The current get area is drained first, and `produced_` and `fed_` carry over as the starting counts.

Once the helper owns the source, nothing else may read it or ask for its position. Progress therefore has to come from the stream itself. I count the compressed bytes fed to the inflater in `fed_` and record that count with each block, so `sourceTaken()` can report the input consumed for the data handed out so far. It can run ahead of that by up to one input block. `extractPayload` saves `payloadStart` and the total length before the stream takes over, and then adds `sourceTaken()` to the start. `damaged()` stops being const, because it may need to stop and join the helper before the inflater state can be read without racing it. The destructor must do the same. Put-back across blocks is no longer possible, so I say so in the header comment. Seeking forward has to work through `takeBlock()`. I only turn on the helper from 1 MiB of remaining input, because below that a thread costs more than it saves.

The test needs incompressible noise so the compressed stream really exceeds 1 MiB. It should check that every file is staged correctly and the digest is whole. It should also flip a byte in a stored block, which only the Adler-32 check at the end catches. That case must report the install failed, with the files left owner-only, which shows that damage is still detected through the helper.